The settings window (TSet1) exposes every one of its controls as a public member: the viewer and editor check boxes, the path edits, the browse buttons, the font-size field and the "Вернуться" button. Tests reach straight into those members, so the window's internals work as part of its public interface. The controls should stop being public. Tests should still be able to drive them, through the same lookup-by-object-name approach the tests already use for the search and main windows.

TSet1 currently declares Label1 through Label4, CheckBox1 through CheckBox3, Edit1 through Edit4 and Button1 through Button4 as public pointers. Several test files use them directly, for example program.windows->Set1->Edit1, settings.CheckBox1, or program.set1().Edit2. The other windows are already driven in tests through ui(...) helpers such as ui(program.search()) and ui(form), which return a struct of controls looked up by object name. I'll move the pointers into the private section with a comment saying tests find them by object name. Then I'll add a matching support header that gives ui(TSet1&) returning a Set1Controls. This keeps one consistent pattern, and it's better than adding friend declarations or public accessors, which would keep the coupling in place. It relies on each control having its designed object name set. I still need to confirm that the buildProgramRows and buildOtherSettings code does this, or the lookups will come back null.

Every test that touches those members has to switch to ui(settings) or ui(*program.windows->Set1). Where a test reads several controls in a row, I'll bind a const Set1Controls once instead of repeating the lookup. The public slots and settings() stay as they are, so assertions on settings().editor.path keep working. The tests themselves pin the behaviour: the browse button fills Edit4 without ticking CheckBox3, font size goes through Edit3 and Button3, and the other-viewer mark follows CheckBox1 and CheckBox2 when the window closes. These should pass unchanged apart from how they reach the controls. A null pointer from a failed lookup would crash them straight away, which also checks the object names.